The data-open benchmark only measures a log with no alarm limits. That leaves out the slower road: when a download record next to the log sets limits, evaluation runs, cells get coloured, and the chart draws limit lines. We need a way to run the same open-and-zoom measurement with limits switched on for every channel. The comparison should show whether that extra work costs time to the first frame, adds freezes, or slows zooming. The default run must stay as it is, so the existing "before" figures still compare like with like.

Today the benchmark writes a generated log of the requested number of records into a temporary directory. It opens that log and reports three things: open-to-first-frame, the longest window stall, and zoom-step latency. It takes two optional arguments, records and zoom steps. No limits record ever sits beside the log, so none of the limit handling is exercised. The chart code is gaining dashed lower and upper limit lines per series, drawn from the setting's limits, and each value axis is widened so both lines show. That is more series per chart and more work during open, and the benchmark cannot see any of it.

I'll add a third optional argument. When it equals "limits", the benchmark writes a download record at the log's path plus ".json". It uses a fixed raw-string literal in the "orvelin-download/1" format with a zeroed sha256 and a 10-second log period. Channel 1 gets temperature limits 20.0–23.0, and channel 2 gets humidity 50.0–60.0 and temperature 18.5–19.5, with alarm true on both. The comment should say the generated values swing across these bounds, so every line crosses its limits and the colouring does real work. I should check that claim against generateLog. I chose a static record over building one from settings code, because the benchmark should feed the app the same bytes a user would have on disk.

Edge cases: without the argument, or with any other third word, nothing is written and the run is unchanged. If writing the record fails, the benchmark reports the file name and exits with 1, the same way it handles a failed log write. The QFile for the record should only be opened when limits are wanted. The zeroed hash probably means the loader either does not check it against the log or tolerates a mismatch. That needs a look, because a record that gets rejected would silently measure nothing.

The header comment needs the new usage and a line explaining what "limits" turns on. The summary line should say "alarm limits on all of them" when the option is active, so output from the two runs is never confused. The "before" figures stay as printed. They describe the run without limits, which is worth remembering when reading a limits run.